If the runner gets stopped from outside, for example by the service manager sending SIGTERM or by an operator pressing Ctrl-C, its lock file can be left behind. The next run then refuses to start as though another run were still active. This happens when the signal lands right after the lock is created, or while it is being released. A run that is interrupted at any moment should end without leaving its lock behind.

In its constructor, TravaDaExecucao creates the lock file first. Only after that does it copy the lock path into g_caminhoTrava and install RemoverTravaNoSinal for SIGINT, SIGTERM and SIGHUP. A signal that arrives in that gap still has the default action, so the process dies and the file stays. Liberar has the mirror-image problem. It sets the signals back to SIG_DFL and clears g_caminhoTrava before it calls ApagarArquivoTrava, so a signal during the delete also leaves the file. I want to reverse both orders: install the handlers before creating the file, and restore the defaults only after the delete has been attempted.

A handler that runs before the file exists, or after it is gone, probably just fails to remove anything, but RemoverTravaNoSinal needs a look to confirm that. There is also a new edge case. If CriarArquivoTrava throws, the constructor never finishes, the destructor never runs, and the handlers would stay installed pointing at a lock this process never owned. So I catch the exception in the constructor, restore the signals and rethrow. Since the same restore logic is needed in two places, I move it into a static noexcept helper. For the test, I start the runner as a real process, wait until the lock file appears, send it SIGTERM, and then check that it exits with 128 + SIGTERM and that the lock is gone. That needs a test helper that runs a callback with the child's pid while the process is running.